Setting the workstation clock from the server's time goes wrong when the value carries a time zone or offset: the wall-clock reading is taken as workstation-local time, and the offset is dropped. The clock should be set to the actual moment the value denotes, whatever its zone.

Today `AjustarSistema` passes its argument through `InstanteLocal`. That function takes the date and time as a local wall-clock reading and works out the epoch milliseconds from it. It fits values like `Agora()`, which are zone-free wall readings. But the server's clock is an instant. If that value arrives as a UTC or offset `QDateTime`, its zone is probably ignored, so the clock ends up off by the difference between the zones. The fix is to treat the argument as an instant and take `toMSecsSinceEpoch()`, which honours whatever spec the `QDateTime` has. I reject rebuilding the value in local time first, since that is the same mistake. I return false early on an invalid value, the case the empty optional from `InstanteLocal` used to cover. The `timespec` split stays as it is.

I also rename the parameter to `instante` in `Ajustar`, `AjustarSistema` and the header, and reword the header comment so callers know any spec is fine. `InstanteLocal` stays for its other uses, which still need a look. A custom `Ajuste` hook gets the value unchanged, so a hook-based test cannot exercise this conversion. Callers that build the server time should be checked to confirm they pass a properly zoned `QDateTime`.